An attachment always goes by its file's own name, and standard input cannot be attached at all. I often have content that I pipe in, or a file whose name on disk is not the name I want the recipient to see, such as a temp file or "report-final-v3.pdf". I want to give an attachment a name of its own on the command line, for either an -a file or a file after the options. I also want to attach standard input under a name I choose. Misuse should be refused plainly as a usage error: a name that attaches to nothing, a name with a folder in it, standard input given without a name, or standard input used twice.

Today the parser gathers the -a files and then the files after the options into Options::attachments. The message builder takes each attachment's name from app::base_name of its path, so a name cannot be overridden. Standard input is kStandardInput ("-"), and only the body can read it. The builder side is changing so that attachment_part accepts a given name and reads once-only input through a shared KeptInput. To feed that, the parser must deliver one name per attachment, in the same order as attachments, with an empty string meaning "use the file's own name".

The awkward part is the pairing. A --name belongs to whichever attachment follows it on the command line. That attachment may be an -a or a positional file, and the two kinds are interleaved. Gathering names into their own vector with each("--name", ...) loses that position. CLI11's app.parse_order() keeps it, so I walk that sequence. Each --name takes the next entry of g.names and becomes pending. Each --attach or "files" occurrence takes the pending name, or an empty string, and clears it. A second --name while one is pending stops the walk, and I then refuse with the "names no attachment" message. The same message covers a --name left pending at the end. Because attachments lists all -a's first and then the positionals, I collect names for the two kinds separately and join them in that order, so the indices line up.

Each name is checked to be a bare file name. It must not be empty, "." or "..", and must contain no '/', '\\', control byte below 0x20, or 0x7F. Otherwise bad_value refuses with "a file name without a folder". This keeps a header filename from carrying a path or control characters.

For standard input, an "-" attachment with an empty name has nothing to go by, so I refuse it and point at --name. Standard input can only be read once. I count the body being "-" plus every "-" attachment, and refuse once the count passes one. All of this runs after take_checked, so that attachments is complete. The Options comment on parse_options should list the new 64 cases. kStandardInput moves out of the body header, and the parser probably reaches it now through kept_input.h, which still needs a look.

Tests should pin down a mix like "--name A -a x f1 --name B f2" mapping names to the right slots. They should also cover a trailing --name, two --names in a row, "--name sub/x", "--name ..", and a name with a tab, each refused with 64. Finally: "-a -" without a name refused; "-a -" with a name accepted; "-a -" together with body "-" refused; and two "-a -" refused.